Several test files each hand-roll the same loopback socket plumbing. The doctor tests define their own `HeldPort` to occupy the mixed port. The core tests, the activity tests, the controller tests and the standin proxy tests each bind, listen or connect to 127.0.0.1 with their own copy of the code, and two files carry the same proxy profile text. These copies already drift: some use close-on-exec and some do not, and they report failure differently. I want one shared way to hold or reach a loopback port, used by every test, with no change in what the tests check.

In the doctor tests, `HeldPort` opens a socket without `SOCK_CLOEXEC`, binds it to the given port on loopback and calls `listen` with a backlog of 1. It checks `bind` and `listen` with `EXPECT_EQ` and closes the fd in its destructor. Two tests use it to occupy `mixedPort_`. One is `FaultsSayWhatToDo`, which expects doctor to report the taken port. The other is `HeldMixedPortIsNotTheCores`, which holds the port before `startCore()`. Other suites carry near-identical code: `Sink` in the activity tests, `RawServer` in the controller tests, and the raw client setup in `Tunnel` and `Socket`.

The shared test support is gaining `LoopbackListener(port, backlog)` and `connectLoopback(port, timeout)`. So I am dropping `HeldPort` and writing `LoopbackListener held(mixedPort_, 1)` in both tests. Backlog 1 matches what `HeldPort` used. The shared listener also sets `SOCK_CLOEXEC`, so a spawned core no longer inherits the held fd. That is probably what the core test already relied on. One trade-off remains: on a failed bind the listener just keeps fd -1 and does not assert. That loses the `EXPECT_EQ` checks `HeldPort` had. If the port is not actually held, the doctor assertions about the busy port should fail anyway, so I am not adding a check on `fd()` here. The core test does assert on `fd()` instead.

Elsewhere, the `Sink` users construct `LoopbackListener` with defaults. That needs a port-0 ephemeral default and the real port read back through `getsockname`. The duplicated profiles move to a shared `kTunnelProfile`. The copy in the standin proxy tests has an extra `DOMAIN-KEYWORD,blocked,REJECT` rule, so I need to check that the shared profile keeps that rule. Only the socket-setup checks change; the existing suites passing as before is the test.